When a GPS track with a fix loads while a video is starting or playing, the map panel opens and narrows the picture's window. The views are then laid out again for the width the window had before it narrowed, so they end up misplaced. The same kind of mismatch can occur whenever the window resizes while the engine is still starting. The views should line up with the window's final size, and only their aim should change for the fix.

Today, when a track loads, the frame calls SetViewMode with the current layout and resize false. That re-places the views using m_videoWidth and m_videoHeight at that moment, while the map panel is still narrowing the picture's window, so the placement takes the old width. The fix only needs the pitch correction and limits recomputed. The engine already makes the views follow its window's resizes. So I want a call that only re-aims: it posts a command that runs ApplyViewMode with placeViews false, and only if the engine is still playing. I do not add a second SetViewMode flag, because "resize" already means something else there. A separate name keeps the frame's intent plain.

StartEngine has a related race. It sets the viewport from m_videoWidth and m_videoHeight and then calls Play. If the window changes size during that start, the engine may have seen the resize before its window opened or after it. In the first case the views were placed for stale dimensions. I capture the size I place with. Once the start finishes, if the size differs, I call SetViewMode with resize true to lay the views out again. The re-aim also has to be a no-op when nothing is playing, both at call time and when the posted command runs. A test should load a fix mid-play with the panel opening and check that the views fill the narrowed window. It should also resize during start and check the final layout.